When an engine change fails with the kill switch on, the previous blocking profile is restored. But the failed engine's profile keeps its on-demand rule, so the system can bring that engine back beside the restored one or in its place. The restore's pause also checks whether the start should continue, and that no longer fits once the start has already answered. Separately, when an in-place resume fails before reaching the provider, the tunnel is still held but is not reported as paused. The restored tunnel should be the only one that can come up, and the held state should be reported truthfully.

In protectedStartResult the failure path logs, sets vpnManager_ back to the previous profile and re-observes status. It then pauses tunnelProtection on that previous profile, using startShouldContinue(generation) as the condition. The other profile was saved with the kill switch's on-demand rule, and nothing switches that rule off, so the system is free to bring it up on demand. Reusing startShouldContinue is also a poor fit. The start is effectively over, since its answer is what led here, so the only things that should cancel the restore are a newer start or a manual stop. I am replacing that condition with a small lambda that checks startGeneration_ == generation and !manualStop(), and it must also cope with self being gone.

For the cleanup I am adding switchOffOtherOnDemand. I can't reuse a cached profile because the failed profile may be one this very start created. So the method loads all profiles fresh through vpnSystem_.loadAll. It disables and saves on-demand on every own profile, other than the previous one, that still has the rule set. The load is asynchronous, so the callback first bails out if self is gone, the load errored, the generation has moved on, or a manual stop came. Otherwise it might undo rules that a newer start wrote deliberately. Save errors are only logged, because the restore should continue either way. I skip the previous profile by profileIdentifier, since that one must keep its rule.

In resumeInPlace, an error before anything reaches the provider means the tunnel is still blocked. I set the protection_paused shared flag to true before completeProtection, so the host doesn't report a blocked tunnel as running. Tests should pin down three things. After a failed engine switch, only the restored profile has on-demand enabled and it is the one reported. A newer start or manual stop during the restore leaves things alone. A failed resume shows as paused.